The shared test helper that reads a query back as text rows joins every field with commas, and a NULL field comes out the same as empty text. As a result, no test can tell whether the grid left a cell NULL or stored an empty string, and the chi-test checks have the same blind spot for missing parameter values. I want the helper to print a null field in a way that can't be confused with empty text. Every expectation that depends on it should then state which of the two it means, so that a change in how blanks are stored is caught.

Right now `rows` in the testing support walks each result row and appends `query.text(i)` for every column, with a comma between them. A NULL column probably reads back as an empty string through `text`, so "1,HHID,71,3,C," could mean either a NULL last field or an empty one. The grid tests rely on this output. The tests for a blank key flag, a half-typed new row and a deleted record all expect trailing empty fields, and they pass whatever the storage actually holds. That is the gap: the tests describe the visible text but not the stored value.

The fix belongs in the shared helper, not in each test. I'll have `rows` check `query.is_null(i)` and emit the literal "NULL" for a null field, otherwise `query.text(i)` as before. I'll also update the header comment to say that a null field reads NULL so it can be told from empty text. I could add a second, null-aware helper and move only some callers over, but then both conventions would live side by side, and the old one would keep hiding the same question elsewhere. Changing the one function makes every caller state its intent.

One edge case is a column whose actual text is "NULL"; it would print the same as a null. The fixtures use short codes and numbers, so I accept that. Fields that really are empty text still come out empty, which is the point.

Every expectation built from this output now has to be revisited. In the grid tests, the blank key flag row becomes "1,HHID,71,3,C,NULL". The SEX row in the six-variable entry becomes "5,SEX,9,1,N,NULL". The half-typed WEIGHT row and the AGE record kept after a delete show NULL in all four value columns. `CellCheckInGrid` has a case table whose `stored` field is empty for cells the grid leaves blank. Rather than rewrite every case, I'll compare against "NULL" when `*c.stored` is empty and against `c.stored` otherwise. That asserts that a blanked cell is stored as NULL and never as empty text. I'm assuming `g.stored` and `g.table()` go through `rows` or something with the same behaviour; that still needs a look. Outside the grid, the chi-test check that a missing parameter is classed by its empty member now expects "NULL,1" as the first row. Any other caller of `rows` whose expected strings have empty fields probably needs the same review.

What the tests should pin down afterwards is the storage contract. A cell the user leaves empty, or never fills on a new row, ends up NULL in the table, both when the row is left and after other records are deleted around it. The tests should fail loudly if an empty string creeps in instead.